The number entry box only trims plain spaces. Tabs and line breaks from a paste or drop stay in, and leading zeros are stripped one at a time as the text keeps re-entering its change handler. A text like " 0 07\r\n" should simply become "7" in one step.

Today `trimSpaces` removes only `u' '` from both ends. `Text1_Change` then separately cuts a single leading '0' with `setText`. Each of those replacements fires the handler again, so a run of zeros and blanks is peeled off through several nested runs, and tabs, CR and LF are never removed at all. I will replace the helper with `cleanedUp`. It treats space, tab, CR and LF as blank, and at the front it also skips '0', so zeros and blanks mixed in any order go in one pass. At the back it strips only blanks, because trailing zeros are part of the value. Interior characters are left alone.

`Text1_Change` then calls `cleanedUp` through `setTextIfChanged` and drops its own zero-stripping. The one nested run it triggers finds nothing left to do. The header comment and the handler comment need updating to match. An all-zero entry such as "0" or " 00 " ends up empty, just as repeated single-zero stripping already did. Tests should pin down:
- that typing, pasting or dropping " 0 07\r\n" leaves "7";
- that "70" keeps its zero;
- what an all-zero entry yields.